Turning the mouse wheel over a drop-down list that doesn't have focus changes its setting. On the Graphics page this silently changes options such as vsync while the user is only trying to scroll. The GPU selector on the main dialog has the same problem. A wheel over an unfocused list should leave the setting alone, and on the Graphics page it should scroll the page instead.

Today DialogPage::eventFilter only looks at key presses, passing them to PreTranslateMessage, and hands everything else to the base class. So a wheel event over a QComboBox reaches the combo's own handling, which steps its current index. The filter is already installed on every child through InstallKeyFilter, so it is the natural place to catch the wheel. I can test whether the watched object is a QComboBox without focus, forward the event to the page itself with QCoreApplication::sendEvent, and then swallow it. Forwarding rather than just dropping it matters because Tab_Graphics::wheelEvent scrolls the page. I'll put the check in a small free function next to IsSwallowedKey, so CTachyonDlg's filter can reuse it to block the wheel on the GPU selector (control 1000). A focused combo keeps its normal behaviour, since the user has chosen it deliberately.

Nearby issues should be handled in the same pass. A wheel over the page's scroll bar moves the thumb without moving the content, and a sideways wheel with a zero y delta should scroll nothing. Tests should send a wheel to the unfocused vsync combo and check that its index is unchanged and that m_scrollPos moved by one step. They should also check that the scroll bar follows the content and that the GPU selector keeps index 0.